Decoding recordings is too slow when a long stretch is fetched. Each block goes through the range decoder one symbol at a time, and every symbol has to wait for the one before it. The class and sign of each coefficient are close to random, so the branches on them are often mispredicted. I want block decoding to run faster, and in particular I want two neighbouring blocks decoded together. For every block, the scale, the coefficients and the good/damaged verdict must stay exactly what the single-block decode gives. That includes where damage is detected.

Right now dat_decode_values sets up a dat_block_stream and a dat_range_decoder and reads the scale with dat_decode_uniform(dec, 8). Then, for each of the dat_block_samples coefficients, it checks x >= r, decodes a class with dat_decode_class, checks x >= r again, and switches on the class. Zero gives 0. Positive and negative call dat_decode_magnitude, which tests the first 8 magnitudes at once and scans beyond that. The escape class takes the 16-bit uniform symbol as an int16. A failed check returns false. A code value that goes out of range only after the last coefficient still counts as a good block.

The cost is latency rather than work. Each symbol's x and r come out of the previous symbol's multiply, subtract and renormalisation, so the core mostly waits on one dependency chain. On top of that, the switch on the class branches on data that is nearly random. Running two independent blocks in the same loop lets one block's chain fill the other's stalls. The reader can then fetch blocks in pairs.

Simply alternating calls to the existing class and magnitude decoders would keep the branchy switch and the decoder state behind references. I'd rather write one template, decode_lanes<lanes>, where each lane holds its stream pointer, x, r, read position and a bad flag as plain values that can live in registers. The single-block entry point becomes decode_lanes<1> and the pair becomes decode_lanes<2>, so both share one code path. Each lane copies its block in reverse order into a buffer padded with zeros, so the four bytes after the read position can always be loaded without a clamp. Each symbol pulls in at most 3 bytes, and a lane decodes at most a scale plus two symbols per coefficient, which bounds the buffer at 4 + 3(1 + 2·samples) + 4. Renormalisation becomes a leading-zero count. That gives z/8 whole bytes, applied as a multiply of the 64-bit (x, next bytes) pair by a tabled power of 2^8. Since r is at least 1 after every symbol, the result is back at or above 2^24.

The class step compares x·2^32 + 2^32 − 1 against the products cum[k]·r. That is the same test as x >= floor(cum[k]·r / 2^32), but without the shift. Escape stays a rare branch. The zero, positive and negative classes are chosen by masks, and a magnitude is always decoded on a copy of the lane and then kept or dropped by mask. That way the common path has no data-dependent branch. The magnitude search tests the first 6 at once and falls back to a scan only when all six pass and the class is nonzero, so a zero class never triggers the scan.

Damage handling needs care. The check before the class stays in the loop, and a lane marked bad just skips its later coefficients while the other lane carries on. The check after the class sets lane.bad. In the escape and masked paths the following symbol is still computed, but the block is already bad. A division with x >= r can give a value up to 2^bits, but it never indexes anything, and the magnitude scan is bounded by dat_max_magnitude. No check follows the last coefficient, so the existing "still good" case holds.

In other places, dat_decode_class, dat_decode_magnitude and dat_decoder_consume_products become unused and can go from the header. The test that used them should compare dat_decode_symbol against the lookup walk alone. The header declares the pair function with its contract, and the reader gains a pair-decoding path. The tests should pin the new decoders against a literal reference decode: byte-at-a-time renormalisation, the lookup walk, and a check before and after every class. They should cover random and damaged blocks, both lanes of the pair, identical verdicts, and damage that falls exactly after the last coefficient.